The score panel's small digits and labels are hard to read. At their tiny row height the font runs strokes together, so letters merge (an N comes out looking like an H). The panel text should be crisp and legible over space as well as over bright bursts.

Right now the panel's small figures go through RenderSpaced. It loads each glyph from the font as a mono bitmap, trims it to its ink columns, and sets the glyphs `gap` pixels apart on a shared baseline. Trimming the side bearings keeps letters from touching. It does not fix the glyph shapes: FreeType still rasterises them at only a few pixels, and strokes round into each other, so the N reads as an H. Changing the spacing or the tracking in Render cannot solve that.

I'll draw the panel's digits and the B, O, M, E, N label letters pixel by pixel instead, and paint them with a near-black outline so they stay readable over white or yellow bursts. After that, RenderSpaced has no job left, so its declaration and definition both go. The Render comment should then say "small captions" rather than "panel labels". I still need to check that nothing else calls RenderSpaced. A test should pin the stamped pixels for a digit and for the N, and check that adjacent glyphs keep one clear column between them.